The shared reason string for "not a regular file" is named in SCREAMING_CASE (NOT_REGULAR), and VehicleFile's limits are spelled the same way. The rest of the code uses CamelCase, so these constants stand out. Rename them to CamelCase so the naming is uniform. The user-visible text and the behaviour must not change.

In this POSIX file, OpenForWriting and CheckOutput set `error` to RegularFile::NOT_REGULAR in two cases: when the path exists but is not a regular file, and when a non-blocking open fails with ENXIO (a FIFO with no reader). The constant is declared once in the RegularFile header as a catalogue key wrapped in N_. The Windows implementation, the reading helper, the capture writer's comment, the report code, the Qt form and several tests all refer to it by that name. It is the odd one out among CamelCase identifiers. So are VehicleFile's LINE_COUNT, MAX_STRICT_SIZE and TOO_LONG.

I rename the declaration to NotRegular and update every user together, including comments, so nothing still points at the old spelling. I leave the old name out entirely rather than keeping it as an alias, because an alias would keep the inconsistency alive. The string stays the same N_-marked text, so translations still match. The existing tests already compare `error` against the constant, so they only need the new name. They will keep checking that FIFOs, devices, links to devices and folders are refused with this same reason.